The test for a copy installed with its set-up in a config folder beside the executable is longer than it needs to be and checks things in the wrong order. It asserts the values read from the folder right after the window is built, and only calls the parameter load as an afterthought at the end. It also expects the diagnostic log to name that folder in native separators. I want the test to load the parameters explicitly before it checks them, to expect the folder path as the log writes it, and to read as briefly as the tests around it.

Today the test creates the beside folder with mkpath. It then loops over a pair of name and content entries, opening a fresh QFile for each and comparing the bytes written against the content size. It builds a MainWindow on a FakeCameraPlatform and at once asserts that centerCodeX is 960 and that the first circle radius slider holds 301. Only after setting a slider, saving the parameters and saving the focus centre does it call loadParameters, whose result nothing checks. The log assertion counts "Reading focus.txt from" followed by the folder path passed through QDir::toNativeSeparators.

The order is the real problem. The test should state what it relies on: the values come from a load, so the load belongs before the asserts on centerCodeX and the slider. A trailing loadParameters that nothing observes adds nothing. I am moving it to the front. The save path, the two messages, the 16-field config1k.txt in the user's folder, focus.txt there reading "960 540\n", the untouched beside files, and the reopened window seeing 1234 all stay as they are.

For the set-up I am keeping two named QFile objects, focus and config4k, instead of the loop. The mkpath, both opens and both writes then fit in one QVERIFY, each write checked for a positive count and followed by flush so the bytes are on disk before the window reads them. Because the objects live on, the later check that the beside files are unchanged can read through focus.fileName() and config4k.fileName() instead of rebuilding the paths. One other test file is moving the same way, to write plus flush in one assertion. One edge case still needs a look: the handles stay open when beside.removeRecursively runs. That is fine where open files can be deleted, but on a system that locks open files the removal might fail.

For the log, I am matching against beside.path() as UTF-8 bytes followed by a newline, joined onto the "installed copy line" check in one QVERIFY. That assumes the diagnostic log writes the folder path as QDir gives it rather than in native form. I still need to confirm this against the code that writes the "Reading focus.txt from" line.

The test should pin down these points. Values load from the beside folder when the user's copy does not exist yet. Saving writes only into the user's folder and leaves the beside files byte for byte. The log records exactly one "Reading focus.txt from" line naming that folder. Afterwards nothing is left beside the executable except the executable itself.